The controller link reaches its window through many separate hook groups: the status line, the live data, the identification and the loader. Each part of the main window binds its own hooks, and each must be released when the window goes. This is easy to miss and hard to check. The link should instead report to its owning window through one channel. A window that is gone should simply stop being the link's listener, and a link with no window should stay quiet.

Today the main window's parts bind std::function members such as Status_Line_Hooks.Line_Changed, Live_Data_Hooks.Show_Error_Memo and Show_Live_Values, and Ident_Hooks.About_Work_Visible. The Loader_Hooks are bound too. The teardown test lists one hook for each part by name and checks that each one goes back to empty once the window is destroyed. Every new report means another hook, another binding and another release that can be forgotten. The Reset test also has to cover each hook with its own HOOK row. I will replace these groups with one abstract observer interface. Each member has an empty default body. The window derives from it and overrides what it shows, so Show_Work_Mode, Show_Live_Values and Ident_Windows become overrides. The link keeps a quiet observer of its own for when no window owns it.

On destruction the window has to hand the link back to that quiet observer. The main-form test should record the window's observer address and check that it matches before Destroy and differs after. The status queue and script condition 200 must keep working with no window. The part-release list drops the hooks it no longer uses and gains a row for the link observer. In the Reset test, one Observer row replaces the HOOK rows and compares the observer's address.